The PPM decoder treats every bit read past the end of the input as 0, with no limit. A truncated or corrupt compressed stream therefore decodes into garbage without any error, or keeps going for a long time. Such input should be reported as a fatal decoding error.

Today next_bit() returns 1 only when bitfile_get_bit() returns 1. Anything else, including the negative value returned at end of input, becomes 0. Feeding zeros past the end is legitimate, because the 16-bit decoder looks ahead and a valid stream needs fewer than 16 such bits to reach its end symbol. But nothing caps how many it accepts. A cut-short stream keeps producing symbols from phantom zeros, and nothing catches the damage.

I mean to keep the zero-padding and count the reads past the end. Once the count goes over a limit, coding_fatal_error is called with a "corrupt or truncated stream" message. I set the limit at 32, twice the look-ahead, so a valid stream near the boundary is never rejected. I'll also update the class comment to explain the budget.

I still need to check whether bitfile_get_bit returns anything negative besides end of input. Tests should confirm two things: an intact stream still decodes, and a stream truncated well before its end symbol fails with this error rather than producing output.